When a build job or a merge job to a text file replaces an existing file, the old contents are lost for good. The replaced file should be kept beside the new one, named "Backup of " followed by its name, so a mistaken overwrite can be undone.

Right now runBuildJob calls saveDictionary with false in the boolean slot after the empty argument. I read that flag as "keep the replaced file", so the job probably discards whatever dictionary it overwrites. I still need to check that against the signature. The text branch of runMergeJob calls platform::writeWholeFile with only the name, the bytes and the error pointer, so it overwrites without keeping anything. kkbuild and saving search results are getting the same treatment. I pass true to saveDictionary and texts::kBackupPrefix to writeWholeFile instead of writing my own copy step in the jobs. That way the backup happens inside the same commit that swaps the file in.

writeWholeFile gets the prefix as a defaulted parameter, so other callers keep their current behaviour. It keeps only a regular file it replaces. When the backup cannot be kept, the commit reports NoBackup and the target is not replaced. The job then returns that error through failure, adding that the target was left as it was.

Tests should check these cases:
- After a build over an existing dictionary, a "Backup of" file holds the old bytes.
- A merge to text does the same.
- A brand-new target gets no backup.
- A failed backup leaves the target untouched.